Listing or extracting a compressed tar stops reading once the tar end blocks are reached. The rest of the compressed stream (a gzip trailer, an xz index and footer, a bzip2 end mark, zstd's last block) is never checked. A cut or damaged archive can therefore list or extract as if it were whole. Both operations should detect a truncated or corrupt stream end and fail with an Io error.

Right now list_tar returns the listing as soon as input->reader.next() yields no entry. extract_tar likewise finishes after its entry loop and reports completion. Neither drains the decoder, so the compressed format's own end is never read or verified. I want one shared helper, declared next to extract_tar, that drains input->input->reader() into a dropped EntryOutput through copy_stream_with_progress. That routes decoder errors out as Io, the same as anywhere else in the stream. I'd rather not duplicate a drain loop in each caller. For a plain tar the helper does nothing, because reading past the end blocks would wrongly reject trailing padding or junk.

list_tar has no progress, so it passes total 0, an empty ProgressFn and a buffer of kExtractReadSize. It also needs its counter kept in a variable, where before it only created one inline for open_tar_input. The header comments for both operations should mention the new check. Tests should feed truncated .tar.gz/.tar.xz files whose tar end blocks are intact and expect Io from both operations. A plain tar with trailing bytes should still succeed.